The customer payments screen and its sibling review screens (order payments, allocate credit) each carry their own copy of the same code. That code sets up the list, builds the Close button, reads the payment rows and tidies up after a delete. The copies have already started to drift: the row tag and the fallback for a missing date differ between screens. This makes every fix a several-file job.

The customer payments screen should share that common behaviour with the others. Nothing the user sees or can reach by keyboard may change.

Today frmCustomerPayments derives from Screen and builds everything itself. It creates rptPayments and gives it an All resize anchor at 575 by 389. It makes cmdClose with a BottomRight anchor and a click handler that calls Unload. Both controls get their accessibility descriptions, and Close gets Alt+C and "Closes the list (Escape)". It connects SelectionChanged to UpdateButtons by hand and runs SetupGrid from OnLoad. LoadPayments opens a connection, a DataTools recordset and a FieldIndex over the five payment columns. It then walks the rows, filling a date, the details text and three money cells: amount, allocated, and amount minus allocated. frmOrderPayments and frmAllocateCredit do nearly the same thing. Allocate credit even has its own addMoney helper, and its date fallback is OleDate() where this screen uses OleDate::absent().

The root cause is plain duplication, and the sibling screens are being moved at the same time. So I am moving this one onto the shared pieces. The class becomes a ReviewScreen. MakeList supplies the list with its size, description and name. MakeCloseButton(504, 404) supplies Close at the same spot. The base probably runs SetupGrid on load and wires selection changes to UpdateButtons, which is why OnLoad and the connect go. I still need to confirm both in the base before deleting them here. I also need to confirm that the shared Close button keeps Alt+C, the Escape text and the right-hand anchor.

For the grid, reviewlists::StartList takes over the formatting, the alternate row shading and the date column at a design width of 65. AddMoneyColumn replaces the hand-written right-aligned money columns at 80 wide. Details stays this screen's own column at 175 and remains the fill column. For the rows, rows::ForEach takes over opening and closing the connection and recordset. reviewlists::PaymentFields names the columns, and AddPaymentItems writes details, amount, allocated and unallocated, exactly as the loop did. I keep only fID and fDate locally and pass them to AddDatedRecord. Helpers would have been the smaller move, and Allocate Credit stops there: it keeps its own tag and date code. These two list screens also share Close and the remove rules, so a common base fits them better.

Delete changes in two places. The old UpdateButtons turned Delete off when removal::MayRemove said no; HoldToRemoveRight should do the same. The old cmdDelete_Click removed the row on Done or Gone and then called removal::TellNotDone. Settle should cover both steps. I need to check that Settle still drops the row on Gone and not only on Done. It must also still report the failed case with What::Payment.

There are some edge cases. The tag used to be the raw ID string, and FocusRecordByID and RemoveRecordByID look rows up by it. AddDatedRecord must produce a tag they still match, whether or not it goes through a number first. A null PaymentDate used to become OleDate::absent(). If AddDatedRecord uses OleDate() instead, an empty date could turn into a real one, so that needs a look. The unallocated cell comes from amount.minus(allocated), which returns an optional. The shared code keeps that same expression, so an empty result should still show as an empty cell.

A test should pin down a few things. The list's columns, order, alignment and values for a known customer must be unchanged, including unallocated. A row with no date must stay blank. After New or Edit, the saved payment must be selected. Delete must be disabled without removal rights and must drop the row on both Done and Gone. Escape and Alt+C must close the screen, and Ctrl+P and the context-menu receipt must still act on one selected payment.